The JSON reader carries its own hand-written character-by-character helper for comparing object keys. It duplicates what string_view equality already does, and its comment claims a speed benefit that is doubtful. Key lookup should use the standard comparison, with lookup behaviour left as it is.

JsonValue::operator[], JsonValue::members() and JsonIn::find all match object keys through sameKey. That helper is an inline free function next to the class declarations. It checks the sizes first, then walks the characters in a loop, because a comment says keys are short and it avoids memcmp. Plain std::string_view operator== gives the same answer: lengths equal and contents equal. The standard library probably handles short strings at least as well, so the helper adds code to maintain without a clear gain. I'll replace the three call sites with ==, including the find_if lambda in members() and the compare against wanted in find(). Then I'll delete sameKey and its comment from the header. After that, other callers of sameKey elsewhere in the project still need a search, or the build will break.

Behaviour should not change at all. Empty keys, keys that differ only in length, and keys with embedded characters all compare the same way under both forms. A test should still pin this down. It should cover lookup by exact key and fail to match a key that is a prefix of another. It should also cover how members() merges duplicate keys in an object.